The loading dialog's status text and its invalid-file error message are built by gluing a translated fragment to a file path. Translators can't reorder the words or control where the path goes. Both messages should read naturally in any language, with the path placed wherever the translation needs it.

In LoadVideoFilesProgressDialog::exec, the label is set to tr("loaded file:") followed by the filename. In reportInvalid, the path is prepended to tr(" is not a valid multi-media file."). Each translator sees only a fragment with leading or trailing pieces missing. They can't move the path; in some languages it has to come first, last, or in the middle. The leading space in the error string is also easy to lose in translation. The fix is one tr() source string per message, with a %1 placeholder filled in by QString::arg. That way the whole sentence, and the position of the path, is in the translator's hands.

The source texts change, so existing translations of the old fragments probably stop matching. The translation files need to be regenerated and the entries redone. Paths containing '%' are not a concern, because arg substitutes the argument once and does not rescan it. A test can check that the English output keeps the same wording, with the path in the same place as before.